The docserver layout test that checks which operations fail without LibreOffice drives Word's automation through bare dispatch numbers. It selects with 5, goes to a page with 173, sets a range with 100, deletes with 127, reads document content with 41 and asks for statistics with 178. Arguments such as "go to page, absolute" are passed as raw 1s and a 2. Nobody can tell what the test does without looking the numbers up. It also drifts from the page-cutting code, which is moving to named members. The test should read in terms of the Word object model and keep its current behaviour.

Today the test calls Obj, Call and Int with literal member ids. It goes to page 3 of word.docx, sets the selection from its start to the end of the document's content, deletes that stretch, saves the result and expects 2 pages. For other.docx it reads the content's text and checks that a page statistic is at least 1. The numbers are correct but opaque. The cutting code in the other file is switching to the Member names (ApplicationSelection, SelectionGoTo, SelectionSetRange, DocumentContent, RangeEnd and others), so the test should use the same vocabulary. Then a renumbering would break both places together and could not leave them silently inconsistent.

I map each literal to its member: 5 to ApplicationSelection, 173 to SelectionGoTo, 100 to SelectionSetRange, 127 to SelectionDelete, 41 to DocumentContent, and 3 on the selection to SelectionStart. The 4 read from the content object is its end, so it becomes RangeEnd. For the GoTo arguments I use automation::word::kGoToPage and kGoToAbsolute rather than the literal 1s. The statistics argument becomes kStatisticPages. I need to confirm those constants exist with the values the test relies on, and that Member declares RangeStatistics and SelectionDelete. I hoist the document end into a local named end so the SetRange call stays readable.

For the statistics check I switch from Call(...).integer to Int with an argument list. That assumes Int accepts arguments and performs the same property-get-or-call the old Call did, so I still need to check that overload. Otherwise the test stays as it is. The save format 12, the 3-then-2 page expectations, the expectMissing cases and the missing piece.rtf check do not change. The test therefore pins down behavioural equivalence: the same pages, text and failures as before, now through named members.